When recognised screen lines are withheld as secrets, the text sent to the vision model leaves them out, but the screenshot sent alongside still shows them in the clear. The picture should hide exactly what the text hides. Otherwise withholding a secret from the text does not keep it from the model. The owner should still see how many lines were withheld.

Today screenPath takes the JPEG that was encoded at capture time, model->m_latestCaptureJPEG. Only if that encoding failed does it try once more at the plainer vision policy. The preparer records withheld lines only as a count, so the picture cannot be touched. That capture JPEG is made before text recognition runs, so it can never reflect what was withheld. I am changing PreparedScreenContext::withheldLines from an int to a vector of NormalizedRect. The preparer will carry the recogniser's withheld rectangles through, and SentScreenContext will report their size so the owner still sees only the number. In screenPath, when prepared has withheld lines, I cover those regions of capture.image and encode again. The existing JPEG can't be patched.

For that re-encode I use detailedVision, the richer policy, because the cover is the only reason for a second pass. After the await the turn must be resumed again, since the model may be gone. If encoding fails, I return imageEncodingFailed and do not fall back to the uncovered JPEG. A test should check that covered regions come out filled, that the sent JPEG differs from the capture JPEG when lines are withheld, and that the withheld count stays the same as before.